If saving the playlists fails (for example, the disk is full) and nothing changes afterwards, quitting leaves them unsaved. The save is never attempted again, even if space has since been freed. Quitting should try the failed save once more, so playlists are not lost for good.

The RivetoneApp destructor resets the media controls and then calls m_defaults.finishWrites() to flush what is pending. A write that already failed is not pending, though. A new save only happens when the playlists change again. So if the user makes no further edits, the last failed save simply stands. The app quits with the on-disk playlists stale, even though the disk might accept the write now. Quitting is the last chance to save. My fix is to check m_defaults.lastWriteError() after the first finishWrites(). If it is non-empty, I ask m_mainWindow->library().savePlaylists() to save again and flush once more. I save through the library, not by replaying a write in the store, because the library knows the current playlists and logs the outcome with its usual line. I only retry when there was an error, so a clean quit stays as it is. I retry once, because looping at quit could hang.

The test uses cutWritesForTesting(10) to make a write fail and waits for lastWriteError to be set. It then restores writes with -1, as if space had been freed, and destroys the app. After that, the last log line should read "Playlists saved: [\"Evening\"]". A fresh DefaultsStore on the same file should find "Evening" in its playlists data.